The screenshot step for the LCD terminal plug-in captures the wrong window. The installation shows its own modal dialogs before the terminal appears, and one of those gets saved and closed. The screenshot should be of the terminal's login screen ("Přihlášení"), so that it shows the terminal itself.

Right now saveTerminalScreenshot polls every 100 ms with a QTimer. It accepts whatever QApplication::activeModalWidget() returns as soon as that is non-null. It then stops the timer, saves that widget and closes it. The launch runs through the plug-in's installation, which raises its own modal windows first. So the poll catches one of those, screenshots it and closes it, and the terminal's window is never captured. Closing the installer's dialog may also disturb the launch itself; that still needs a look.

The terminal's login screen has a fixed title, "Přihlášení". I'll keep that as a constant next to kEventLogView and kLaunchCaption, and make the poll keep waiting while the front modal widget is missing or has any other title. Matching on the title is less fragile than counting dialogs or adding a delay, because neither of those depends on what is actually in front. One risk remains: if the login window never appears, the timer polls forever. The caller's timeout handling around the result pointer probably covers that, but I should check. A test should show that a modal with some other title in front is skipped, and that only the "Přihlášení" window is saved and closed.